Loading an aircraft performance file takes whatever numbers it holds, even ones the plan's columns cannot hold, such as an absurd cruise altitude, and they end up in the plan's rows. Such a file should be refused with a message saying which value is out of range, leaving the current values untouched. Saving performance under a name that is not a valid file name should also be refused.

Today LoadPerformanceFile decodes straight into state.plan.performance once ReadWholeFile succeeds. Its open-failure message is a fixed text, and it does no range check at all. I want to decode into a copy, then check each number against the range its column holds from number_ranges.h. Only when every number fits do I copy the values over. That makes a failed load change nothing. The check should live here as a public function rather than inside the load path. Plan file loading also carries performance, and probably wants the same wording for its own refusals. The message names the field, the value, the bounds and the unit, so the user can find the bad line.

SavePerformanceFile should run the aircraft name through FileNameProblem before writing. I need to update the header comments and declare PerformanceRangeProblem. Tests should cover these cases: an altitude just above the cruise maximum is rejected and leaves the state unchanged; values exactly at min and max pass; the first failing field is the one reported; and a name FileNameProblem rejects never writes a file.